A timer keeps holding its action after it can no longer fire: after invalidate(), and after a one-shot timer has fired. Whatever the action captures stays alive as long as the timer does, which can cause leaks or reference cycles. Invalid timers should release their action.

Right now invalidate() only clears valid_, and fire() marks a one-shot timer invalid but leaves action_ in place. So the std::function, and every shared_ptr or resource it captures, lives until the Timer object itself goes away. Anything that keeps a reference to the timer, such as an owner's timer_ member, therefore also keeps those captures alive. The obvious fix is to reset action_ inside invalidate(). That breaks when the action invalidates its own timer, which is common for self-stopping timers: the std::function would be destroyed while it is still running. To avoid that I am tracking a firing_ flag. invalidate() releases the action right away only when the timer is not firing. After the action returns, fire() checks valid_ and, if it is false, drops the action and does not re-arm. That one path covers one-shot timers and timers invalidated from inside their own action. A repeating timer that is still valid re-arms as it did before.

The header comment should say that an invalid timer releases its action. DisplayLink's timer lambda also needs a look. I plan to have it capture a shared copy of the target instead of `this`. Tests should check four things. The use_count of a captured shared_ptr drops after a one-shot timer fires. It also drops after an external invalidate(). Invalidating from inside the action is fine and releases the action once the action returns. A repeating timer keeps firing until it is invalidated.